Importing a film that the library already holds gives no warning today. That happens when the stored copy sits under a different folder name, for example because the title was typed differently, and the duplicates then pile up unnoticed. The wizard and the command-line import should both check the collection first. They should say which stored film matches and where it is kept. The wizard should then ask whether to import anyway. The command line should refuse unless the user passes --duplicate. Also, importing a brand-new film cannot be undone today, only a replacement can. Every import should become an undoable step.

StoreFilm today only notices a film stored under the same SafeFileName. It sets alreadyStored and lets the caller ask about overwriting. Nothing compares the incoming record against the rest of the collection. History is likewise only kept when hadInfo or hadCover is set, so a fresh import leaves no undo step. I will declare AlreadyInCollection(films, record) next to CheckStorableTitle, taking a FilmCollection by a forward declaration so the header stays light. It returns the ready "Schon in der Sammlung: …" text, or an empty string. That way the wizard can ask with its own MessageBox and the CLI can fail with a hint to --duplicate, both from one message.

Matching takes two routes. The first is the film number taken from the web page via FilmIdFromWebPage, ignored when it is 0. The second is the same year plus the same title compared case-folded and simplified. The site's titles carry " (year)" and hand-typed ones mostly do not, so that suffix is stripped before comparing. The film stored exactly where the record would go is skipped. Storing over it already asks through alreadyStored, and warning twice would be noise. The message names the title, the storage place (DiskDesc, or "ohne Angabe" when empty) and the native file path.

For history, StoreFilm always builds a HistoryRecord. It is "Import: title ersetzt" when files existed and plain "Import: title" otherwise. A new film is recorded as having no files, so its undo probably removes them and the folder made for them; I still need to check that History handles this. The CLI's undo warning then reads "Der Import …" rather than "Das Ersetzen …". The tests should pin down these cases: a same film number matches, a different one does not, the title with year in another case matches, the same title in another year does not, and the film stored at the target path is left out. Each matching case is checked against the exact message, the others against an empty string.